The integrity check for a project can only be run from the command line today. Users of the desktop app have no way to see dangling tone or wave references, missing or rejected files, files that are not regular files, user lists that disagree with the references, or wave data over the byte limit. The app should get a Project > Check window that lists the same problems, and each problem should lead to the entry it concerns. The command-line output must stay exactly as it is, so that scripts and tests relying on it keep working.

Right now the CLI check file owns the whole check. Its anonymous namespace holds the pieces. CheckToneReferences and CheckWaveReferences use Dangling, which reports "beyond N" when a number exceeds SlotCount(kind) and "empty slot" when the target item is empty; a reference of 0 is skipped. ExpectedToneUsers and ExpectedWaveUsers rebuild the referrer sets, and CheckUsers compares them with the stored lists. CheckFileTypes lists non-regular entries in the three subfolders, plus memo files that are "other" or directories. CheckWaveBytes compares the total against kWaveBytesLimit. CheckProject runs these in a fixed order and also adds the missing files from MissingFiles in the listing code and the document's rejected files. Everything comes out as plain strings.

That form does not suit a GUI window. Such a window needs to know which slot a line is about so that activating the line can select that entry. It also needs to tell apart lines that are about a file or about the whole project. Parsing the CLI strings back into kind and index would be brittle. Copying the logic into the GUI would let the two checks drift apart. So I'll move the check into the edit layer as a shared module that returns structured problems. Each problem carries its text and, where relevant, the path or the entry concerned. The CLI's CheckProject then only turns those into texts.

The CLI output must not change, so the message texts move over word for word. That covers "dangling patch N U -> tone M (why)", "users tone N: stored …, referenced by …" with NumberList's 1-based numbers and "none", "not a regular file: PATH", "missing PATH", "rejected PATH", and the wave-bytes line. The order of the groups must stay the same as well. The user-list rule must keep counting a duplicate in a stored list as a disagreement: the set has to equal the expected set, and its size has to equal the stored vector's size. The file-type pass still sorts its paths before reporting them.

DiagnoseFolder works on a folder that has no document. It only needs the file-type and wave-bytes pieces, so the shared module should expose those separately, and the CLI appends their texts after its own per-file lines, just as before. MissingFiles in the listing code opens each record's non-empty file path. It should derive its result from the shared missing-file check and keep just the paths, so the info output and the check agree on what counts as missing. Once that is done, the check file no longer needs the listing header or <set>, and the listing file includes the new module.

On the GUI side, a non-modal check window takes the structured problems for the active project, shows "No problems found." when the list is empty, and selects the relevant entry when a line is activated. Right after a project opens, a status-bar notice can report how many problems were found. The window must cope with the checked project being closed before a line is activated.

Tests should pin down that CLI check output is byte-identical for projects with dangling references of both reasons, stale or duplicated user lists, missing and rejected files, FIFOs or a directory in place of a memo file, and wave bytes over the limit. They should also pin DiagnoseFolder's output on a bare folder, and confirm that MissingFiles returns the same paths as before. For the shared module, each reference and user problem should identify its kind and slot, and file problems should carry their path.